When a package is extracted, every carried file lands with the current time and is always writable. The package records each file's creation and modification times and its read-only flag. Extracted files should get those back, so that they match what the setup program would install.

Today ExtractPackage walks c.files, skips references, and hands each body to WriteBelow. WriteBelow resolves a path with SafePathBelow, writes the bytes, and reports failures into problems. The FileRecord's created, modified and attributes fields never reach it, so the file system stamps its own times. I'll let WriteBelow take an optional FileRecord pointer that defaults to null. After a successful write it calls a new platform SetFileFacts. The sheets and other embedded items that also go through WriteBelow stay as they are, and only ExtractPackage's file loop passes &f. A failure to set the facts adds a problem but still counts the file as written, because the bytes are there.

Setting facts has to happen after the write. If the file were marked read-only first, the write itself would fail. On POSIX there is no settable creation time, so only the modified time is applied, to both access and modification. Read-only there means clearing the write bits. The FILETIME-to-Unix conversion needs the 1601 epoch offset shared as a constant. A test should check that mtime matches the record to 100 ns, that a read-only record yields a non-writable file, and that a non-read-only record leaves the mode alone.